The brakkan halftone code keeps its own copies of the per-pixel arithmetic: the level-0 decay rule, the dot value 4080, the coupled-pair level limit 47, and the wrap and error-spread helpers. A second platform's sweep engine needs the same arithmetic. The two platforms should share one definition, so they cannot drift apart and their output stays bit-identical.

Right now the brakkan recipe header defines its own Decay enum with kThirtyOneThirtySeconds and kHalve, kDotValue as 4080 (255 << 4), and kCoupledMaxLevel as 47. Its sweep file defines Decayed, where halve means e / 2 and otherwise e * 31 / 32, plus Wrap and Spread. The new hollund sweep engine uses the same kernel: 16-bit error sum, a threshold test where strictly greater prints and takes 4080 off, decay at level 0, and a split by weight class. I am moving that arithmetic into a common PixelKernel header in halftone_core. Brakkan then pulls the names into its own namespace with using-declarations. I am not renaming things at every use site, so existing code such as Decay::kHalve, kDotValue and kCoupledMaxLevel keeps compiling unchanged.

kThreeLevelDotValue (4064) and kNone stay local, because only brakkan uses them. The shared Decay has to keep the same enumerator names as the local one, and recipes that name them still need a look. Brakkan's Spread called SplitError and wrote the behind and below entries, so the shared version must keep exactly that wrapping behaviour. A test should compare brakkan output rows, error rows and dot counts before and after the move, and cover both decay modes and coupled pairs at level 47.